When a single-picture print fails, the dialog often shows only the generic "something unexpected" message. This happens when the printer layer gives no reason, when the picture has no pixels, when the fitted size rounds to zero pixels at the print resolution, and when the queue refuses the job without saying why. The user cannot tell whether to change the size, the printer or the picture. Every refusal should name its actual reason in the user's language, including the sizes involved where they matter. Failing that, it should at least name the step the print stopped at.

Today `PrintJob` in `CSinglePrintDlg` resamples the flattened picture if its width differs from the target. It then chains `StartDocument`, `HasPrinter`, `StartPage`, `DrawImage`, `EndPage` and `EndDocument` with `&&`. A false result from any of them gives the same 0. `FailureText` translates the printer layer's `PrintFailure` step into text. When no step is set, or when formatting fails, it falls back to `UiText(u"unexpect")`. The queue case also uses "unexpect" when the scheduler gave no detail. `Print` lumps a missing `m_flat` together with `tw <= 0 || th <= 0` and shows "unexpect". So the generic text is reachable from several distinct causes that each have a specific, explainable reason.

The printer layer is gaining new steps: Setup, NoPage, EmptyPicture and EmptyBox, plus a `sizes[4]` array carried on `PrintFailure`. The queue detail now falls back to the IPP status name. The dialog therefore needs a case for each new step, formatted with the right sizes. Setup shows paper width and height in mm and dpi across and down, plus the printer path. EmptyPicture and EmptyBox show a width and a height. NoPage takes no arguments. If the queue detail is still empty, I'd rather say "no reason given" with its own key than "unexpect".

Some calls can still return false without the printer layer recording a reason, for example `HasPrinter`. For those I want to know which call failed. Instead of restructuring the chain, I'll wrap each result in a small lambda. It records the first failing call into `m_failedCall`, and the short-circuit order stays the same. A parallel table of string keys, indexed by the call enum, names each step. `FailureText` then formats "printStopped" with that key. The index is clamped so that a stray value lands on the document step. If formatting itself fails, the bare step name is returned. The fallback to "unexpect" goes away entirely.

Resampling has its own trap. `SmartResize` can succeed but produce a buffer of another size. Today that is treated as out of memory. I'll separate "resampled" from "sized". When the resample succeeded but the size is wrong, I'll store a formatted message with both sizes in a new `m_failText`, which `FailureText` returns first. The "errmem" key stays only for the genuine allocation or conversion failure. `m_failText` and `m_failedCall` must be reset at the start of every job, alongside `m_failKey`.

In `Print`, a null `m_flat` or null data gets its own "no picture" message. Non-positive `tw` or `th` means a very elongated picture fitted to the sheet came out under one pixel at `kPrintPpi`. For that I'll report both dimensions in inches plus the ppi. A small helper formats inches with `%g` and the language's decimal mark, so the numbers match the edits. Both messages go through `DialogMessageText` under the "printFailed" caption.

Tests should pin down two things. At the printer layer, each refusal records its step and exact sizes, the first refusal wins, and nothing is written. In the dialog, a too-thin picture and a printer too coarse to give the picture's box a dot both produce specific text, never the English or German "unexpect" string. Every new key must therefore exist in the base resource file and in the German localisation.